Several copies of the program on one machine, with no LAN, all work in the firm folder itself. Their work tables, claims and scratch files therefore collide: one copy can overwrite another's buffers, and a work table held by another copy ends the session with an error instead of a plain refusal. Each copy on a machine should get a work folder of its own. That folder should be filled with the data root's work tables, and the copies should claim values from each other the way LAN nodes do. The folder of a copy that has ended should be reused by the next copy that starts.

Today a single machine (L_NET false) sets YDI to the firm folder, and the firm-open test still expects exactly that. Two copies started on the same machine therefore open the same tbill, trans2 and vcash2 work tables and the same pathfile, and they write the same probe file under C:\KX. The in-use register and CHKOPEN only tell nodes apart by their work folder. With every copy in one folder, there is nothing for CHKOPEN to claim against. That is why it returns an empty string before a copy has a folder of its own, and that is the first thing I want the new test to pin down.

I want each copy to take a folder from a register of copies under the data root, named C:\KX\copies\W1, W2 and so on. It should be provisioned the way NODE0 provisions a node folder: the work tables nodflag, tbill, trans2 and vcash2 with their tbill and nu indexes, taken from the data root the firm folder holds, and nothing else. sysmain.dbf must not be copied in. I am keeping this in a small copies module with takeWorkFolder, hasOwnWorkFolder and endCopy, not folding it into NODE0. That lets the LAN path keep its node names, and a copy is just one more node as far as the u0 lists and CHKOPEN are concerned. The alternative the code suggests, giving every copy a fake LAN node name, would tie the local case to the LAN settings. I do not want that.

The hard case is a copy that ends without cleaning up. Its folder has to become free again, and the claims it left in the folder should stay there, so the next copy to take that folder owns them. Whether a folder is taken should probably follow something the system drops when the process dies, such as a lock held for the copy's lifetime, rather than a flag written in a table. Folders should be handed out lowest first, so a freed W1 is taken again before a new W3 is made. The claim text comes back from CHKOPEN in upper case as C:\KX\COPIES\W1, while the folder name is returned as written. The test has to compare each in its own form.

Because the lock is per process, the test has to fork. The child takes a folder, claims bill 0000001 and reports its folder and its claim through a pipe, then waits until the parent closes the other pipe. The parent should get W2. It should find the listed tables in W2 and not sysmain. CHKOPEN should show 0000001 as held by W1, while 0000002 is free. Once the child has exited and the parent has called endCopy, hasOwnWorkFolder should be false and the next take should return W1, where 0000001 now counts as its own claim. The test copies the three work tables into the firm folder first, so provisioning has something to copy from.

Other places have to follow. Opening a firm should put YDI in the copy's folder and write pathfile there. The fenwick probe file should carry the process id and be deleted once read. When the work tables are shared anyway, in a tree without per-copy folders, openSaleTables should refuse and name the held table rather than throw. The spot-payment buffer tbpaid may not exist in a folder that only start-up provisioned. It needs a refusal before the bill is saved, and an error if a spot payment is asked for anyway.

The tests in those other areas cover that part. In this file I only pin down how folders are taken, filled, shared and handed on.